Opening a document whose picture is damaged and which also had parts left out shows one warning after another. It should show a single alert that covers everything. Tests need an easy way to build a damaged JPEG for both the plain-picture and the archive-document cases.

Today a damaged JPEG is built inline in the ColorDocument test by cutting the last two bytes, adding 24 bytes of 0x55 and putting the end marker back. Now that ColorDocument joins the picture warning with the left-out messages into one alert, I also want archive documents whose embedded picture is damaged. Those documents get built through document() and documentWithBoxes(), which now accept an image. Copying the byte surgery into each test would let the copies drift apart. So I'm moving it into this header as an inline helper next to jpegClaiming, and updating the header comment so it lists stray bytes among the crafted kinds.

The helper keeps the two-byte end marker last, so the decoder still finds the end of the file. It has to reach the stray bytes inside the picture data, and that is what makes the picture load marked damaged instead of being refused. The existing test should still see the same single message. New tests should pin down the combined alert with its bullet list and its "and N more." line.